Several source files each declare their own local copy of the event-log kind numbers (general, import, continuation and others) instead of using the shared event kinds. These copies can drift from the real values. Every caller should use the one shared definition, so the kinds stay consistent.

Right now this file declares its own kEventGeneral = 3 and passes it to WriteEvent in LogUnknownDateFlag. The same number is duplicated in the record-table code and the Orlan send file, and other kind numbers are duplicated in the price-change logger and the host import. Each of them mirrors a value from the EventKind enum, which sits in a site header. The duplication exists because that enum lives in a heavier header than these callers include. So I am moving EventKind next to IEventLog, where WriteEvent is declared, and having the broader header include it. Every caller can then name EventGeneral, EventImport and the rest directly. Keeping the local constants and just checking them against the enum would still leave several copies around to maintain.

The value passed stays 3, so the output does not change. WriteEvent still takes a std::uint16_t, and the unscoped enum converts to it without a cast. I still need to check that each file touched this way can see the header that now holds the enum. A test only needs to confirm that the unknown date-flag line is still written with the general kind.